In the test script language, "geaendert NAME" works only on files that a "datei" block wrote. A test can't check an edit against a file the program produced itself, and it can't check that one file stays byte-for-byte unchanged. Scripts should be able to record such a file and use it as the base.

Today "geaendert NAME" looks up m_geschrieben[NAME], which only "datei" fills. If there is no entry it fails with "geaendert ohne datei". "merke" without a name snapshots all files into m_gemerkt, and "unveraendert" compares that snapshot as a whole. So a test cannot use a file the application saved as the base for a line-level diff. It also cannot use one file's content as the base for another file, for example a copy made by "save as".

I'll widen m_geschrieben to also hold what a named "merke NAME" reads with lesenBytes. A named "unveraendert NAME" then compares bytes against that entry. Reusing the one map means "geaendert" works the same for both sources.

"geaendert NAME wie BASIS" takes its base from BASIS, run through einsetzen, and still reads the block. The "wie" check must come before the single-line TEXT form, or "wie BASIS" would be taken as content. The bare "merke" and "unveraendert" must keep their whole-snapshot meaning.

The header comment needs both forms. Tests should cover "wie" against a merke'd base, a missing base, and a named "unveraendert" that fails.